The drop window can only be used by dragging a file onto it. Keyboard users, screen reader users, and people on a touch screen have no way to hand it a .cdb file. A screen reader also gets nothing useful from the window: the label has no name or description, and the window reports itself as a filler. The window should be fully usable without a mouse. It should be possible to open a file chooser from the window and to close the window with the keyboard. When the program writes workbooks, the window caption should say so.

Today Label1 is only a drop target. It accepts drags that carry a local file and emits dateiAbgelegt with the first path. Form1 catches that signal and defers umwandeln with a zero-length singleShot. Nothing else triggers a run. The label has no focus policy, so it never gets keyboard focus, and it has no accessible name or description. Form1 is a plain QWidget, and its window title is always the product name, even when the run writes workbooks.

The cause is that dragging is the only way in. To fix it, the label itself becomes the control. It gets Qt::StrongFocus and takes focus when the form is built. On a left-button release inside its rect, or on Return, Enter or Space, it emits a new waehlen signal. All other keys and buttons fall through to QLabel, so Tab still moves focus and a right click does nothing. I check the release position against rect() so that pressing on the label and releasing outside it does not count as a click. I could have added a separate button instead, but a button would change the layout. The label is already the big target the user aims at, so a tap on a touch screen lands on it naturally. For the same reason the accessible name is the label's caption, and the description spells out the keys. Those strings, the chooser title and the filter stay German, to match the window.

Form1 gets a public dateiWaehlen. It opens QFileDialog::getOpenFileName, starting in the documents location, with a .cdb filter plus an "all files" filter, and passes a non-empty path to umwandeln. A cancelled choice simply returns to the window. I call umwandeln directly here, not through a singleShot like the drop path, because no drag source is waiting on the result. Two form-wide QShortcuts go alongside it: Ctrl+O (QKeySequence::Open) for the chooser and Escape to close the window.

For the window's role I install an accessibility factory. When asked for Form1's class name, it returns a QAccessibleWidget with the Window role. installFactory should run only once, so zugaenglichkeitEinrichten keeps a static flag. The flag matters because both the application entry and the tests call it. The caption takes a new bool arbeitsmappe, which appends a workbook suffix. That bool has to pass through fensterZeigen (with a default of false), the stub build, and the exported C function. Because that function is loaded by name and its signature changes, it is renamed to cdb2xls_fenster_zeigen_2, so that a mismatched library is simply not found instead of being called with the wrong arguments. The function-pointer typedef changes to match. The entry point also calls zugaenglichkeitEinrichten before building the form. Where the caller decides arbeitsmappe still needs a look.

One edge case is that the Escape shortcut belongs to the form. While the file dialog is open, Escape goes to the modal dialog, which is what I want. Another is that dateiWaehlen can run while a deferred drop is still pending. That is unlikely with a modal chooser, and I leave it alone.

The test should check these things. The label's focus policy is StrongFocus. Its accessible interface reports the caption as Name, the description text as Description, and the focusable state. The form's interface reports the Window role. The real dialog is tried end to end in fenster_xvfb.sh, so the test disconnects waehlen from dateiWaehlen and counts emissions instead. A left-button release plus Return, Enter and Space should give exactly four. A right-button release, the key A and Tab should leave the count at four.